The code that builds a bottom-up BI_RGB bitmap header exists twice, once in AviReadFrames::startDib and again as a private copy in the test save fixtures, along with its own row-stride helper. We want a single shared definition so the reader and the tests cannot drift apart on DIB layout.

Right now AviReadFrames::startDib fills a BITMAPINFOHEADER field by field. It sets size, width, height, one plane, bit count, BI_RGB, biSizeImage from dibRowBytes times height, and biClrUsed from the colour count. The test fixtures do the same through headerFor and their own rowBytes, which repeats the formula dibRowBytes already exposes. If the stride or size rule ever changes in one place, the tests would keep checking against a stale copy and could still pass.

I'll add a free function next to dibRowBytes and colorTableEntries in the formats module and declare it in the header, commented as a bottom-up BI_RGB header with biSizeImage and biClrUsed filled in. startDib then calls it, and the fixtures include formats.h and switch to dibHeader and dibRowBytes. The multiplication stays in 64-bit before the DWORD cast, as it is today. A fixture round-trip of a paletted DIB and a 24-bit DIB through pictureFromPackedDib should pin down that the headers match byte for byte.